When several channels with different units are shown together, the chart stacks one short plot per unit. Each plot's value axis still gets the usual five ticks, so on a short plot the numbers are printed over each other and cannot be read. Stacked plots should show only as many value labels as fit their height, with at least one. A single full-height plot should keep its normal set of ticks.

Today the value axes use MarkedTicker, which is built with a fixed tick count and only adds the file's decimal mark to the labels. It never looks at the axis length. Once four units stack four axis rects, each rect is a fraction of the chart's height, yet it still asks for the same tick count, so the gaps between labels shrink below a line of text. The axis heights are only known after QCustomPlot lays itself out. So I want to hook afterLayout. I measure the tick label font once, and for each axis in valueAxes_ I ask its ticker to fit the rect's height: about 1.3 label heights per tick, clamped between one and the preferred count the ticker was built with. By then the ticks for this pass were already computed. So when any count changes, I queue one more replot rather than replotting inside the layout. A fixed smaller count for stacked plots would be wrong at other window sizes. It would also not give the ticks back to a single plot, which is why the preferred count has to be kept. With room for one label only, the readability strategy may pick steps that give an extra tick, so in that case I switch to meeting the count exactly.

The test selects four channels of different units and replots. It processes the queued replot, then replots again. It then checks that every axis has at least one tick and that neighbouring ticks lie at least one label height apart in pixels. After going back to a single channel, the main axis should again show at least four ticks.